When an air unit row names a commander ID that no commander in the game carries, the loader quietly leaves the unit without a commander and says nothing. A missing commander should be reported against the file and line, the same way for air, naval and land units.

Today LoadAirUnits reads the commander ID from field 8. A negative value gives nullptr. Anything else goes to game.FindCommanderById, and a lookup that finds nothing probably just yields nullptr with no message. Naval units do the same thing inline, and land units do it through their own AttachedCommanderOfColumn. So a damaged ID disappears without a trace, while foreign or doubled commanders are already warned about, and in saved games are now refused.

I want one shared helper, CommanderOfUnitRow, declared in world/load_checks.h. It takes the game, the ID, the path and the line, so the lookup and its reporting sit in one place for all three loaders. The helper for land units goes away. Negative IDs must still mean "no commander" with no message. I still need to check whether the helper only warns, or refuses when the file is a saved game. A test should load a row that names a commander ID nobody has and expect the report for that file and line, and it should check that a row with a negative ID loads quietly.